Several demoscene test files each carry their own identical copy of a GL-free IdleView, and some also copy an expect_error helper. Keep one definition of these test helpers in a shared place, so that fixes and changes happen once and the copies cannot drift apart.

This test file defines its own IdleView in its anonymous namespace. IdleView is a Qel::GL::View whose get_target throws std::logic_error("IdleView::get_target"), and it lets a Demo be built without GL. The sound, timeline and demo test files each hold the same class. The demo and sequencer tests also each hold the same expect_error template. I am moving both helpers into a shared header, tests/demoscene/demo_helpers.h, under the QelTest namespace, next to RecordingAction. Each test file then includes that header and pulls the names in with using QelTest::IdleView, or using QelTest::expect_error where it needs it. The test bodies stay as they are.

There is one edge case. A test in the demo tests checks the type_mismatch text, and that text carries the demangled type name. Because IdleView leaves the anonymous namespace, the expected message changes from "(anonymous namespace)::IdleView*" to "QelTest::IdleView*". That expectation has to change with the move. Other tests that match type names probably need a look too.